Building the block insertion tree after a load reserves room only for the main list's insertions. The nested insertions that the definitions hold then make the vector reallocate and move while it fills. For a drawing nested two deep, the tree should be built in one allocation without moving, which saves time on large drawings.

BuildBlockTree currently reserves tree capacity equal to mainBlocks.size(). Every main insertion gets an entry, and the entries for insertions inside each referenced definition are appended after it. So any drawing with nested blocks outgrows the reservation and the vector reallocates, copying entries that carry names, possibly several times. Before reserving, I can walk mainBlocks once and use the existing lookup on each b.Number. When it finds a definition, I add that definition's Block.size() to the estimate. This counts two levels exactly. Deeper trees still grow, and that is acceptable: counting the full depth would repeat the whole traversal. I clamp the estimate with std::min against kMaxBlockTreeEntries. The nested entries are bounded anyway, so reserving more would waste memory, and a hostile file with many large definitions must not trigger a huge allocation. This needs the algorithm include.

Insertions with no matching definition (lookup returns negative) add nothing to the estimate. A test should check that the tree contents are unchanged for flat, two-deep and deeper nesting. It should also check that a two-deep drawing ends with size at or below capacity and never reallocates, for example by recording data() before and after. Finally, when the estimate exceeds kMaxBlockTreeEntries, the capacity should stay at that limit.